Reading a project file today means inflating it into a scratch file in the working folder and then reading that file back. Writing one works the same way in reverse. Callers that already hold bytes in memory, or want them there, should be able to use the zlib object directly. The status codes, size cap, compression level and progress/abort events must stay exactly as they are for the file-to-file runs.

At present ZlibIF only offers Compress and Decompress, and both run through runCodec with the file functions DeflateFile and InflateFile. That forces the project reader to write the inflated body to a temporary file, here 1.~ in the working folder, and then read it back under ProjectInflateCap. I'll add DecompressToMemory(ByteBuffer&) and CompressFromMemory(std::span<const uint8_t>) that also go through runCodec, each with a lambda calling InflateFileToMemory or DeflateMemoryToFile. That way the cap, level, status handling and events are shared with the file forms rather than duplicated. The header needs to include span and vector.

InflateCaps gains helpers that reach ZlibIF through dynamic_cast, and ReadChunks switches over to InflateCappedToMemory. A test should check several things. Compressed output must equal zlibOf at the default level, and level 0 must give a larger file. Output exactly at the cap must succeed, while one byte over the cap gives kStatusOverCap. Truncated input gives kStatusDataError, and a missing input gives kStatusInputUnreadable. Any failed or aborted run must leave out.size at 0 and no output file. Progress must end at 100.